The drive list in the file chooser (the "Drive1" drop-down) is too narrow for many of its entries. A long volume path, or a found game such as "游戏：Varnow（Steam）", gets cut off on the closed box. You can't tell which entry is chosen, and two found games look the same. What's wanted is a face that reads. An entry that fits shows whole. A found game shows a short form that still tells games apart by their launcher. Anything still too long is shortened in its middle, so both ends stay visible. The tooltip and the open list keep the whole label.

Today the closed combo box draws its current text as the style does, and the window's design width is fixed. A label longer than the edit field is simply clipped at the right edge. The earlier work already gives each entry a whole label, a tooltip of label plus native path, and widens the popup so names show whole. So the only place information gets lost is the face of the closed box. For found games the launcher sits at the end ("…（Steam）"), and the launcher is exactly what gets clipped.

My plan is a combo box subclass, ElidedComboBox, that paints its own face. It measures the style's edit-field rect, less a pixel each side. If the whole currentText fits, it shows it unchanged. If not, it uses an optional short label stored under a data role on the item, and otherwise the whole text. That text goes through fontMetrics().elidedText with Qt::ElideMiddle. A middle elision keeps the mount root at the front and the bracketed device kind at the end. That beats widening the window, which the design forbids, and beats right elision, which loses the distinguishing tail. currentText() and the tooltip still carry the whole label, so accessibility and the existing tests that compare currentText stay valid. The drive entries need a third field for the short label. Game entries supply "游戏：" plus the launcher name, and the chooser's constructor has to take that extra field and store it under shortLabelRole.

There are several edge cases. A short label can itself be too long, so it must also be elided, never trusted blindly. An empty short label falls back to the whole label. A label that fits must never be swapped for its short form. Painting should drop the icon and set the text pen, so the face matches the list.

The test I want is data-driven and goes through a public faceText(). Pixel widths vary by font, so for elided rows I only check a prefix and a suffix, the presence of "…", and that the result is shorter than its source. "/" stays whole, a long /media path keeps "/m" and "]", and a game shows "游戏：Steam" exactly. An overlong short label gets elided too. Separately, opening this new list and pressing Esc should still close just the popup, not the chooser. The guard test should gain a row for that.